The `window_bench ticks` run always searches at the shortest interval of 1 s. With big pages (5 MB) on a busy machine, a page is sometimes still loading when its tick asks for the text. That ends the run early with an error box. When this happens, the stall note gives only the unanswered dialogs and the status panel. It does not say whether the browser's page process died or a load failed.

I want the interval to be chosen on the command line, with 1 s kept as the default, and shown in the printed summary. When a run stops early, the report should also say what the browser reported.

WindowTicks reads KB and an optional page count from argv. It rejects non-positive values with a usage line and builds a MainWindow. It sets the IntervalBox spin box to 1 and turns on DedupeBox. Then it runs until enough pages arrive or the run stalls. On a stall it builds stallNote from the page count, shell::TakeUnansweredDialogs() and the StatusPanel6 label. The printed header gives KB, platform and accessibility, but not the interval, because the interval is fixed at 1 s.

The problem is that 1 s is too short for 5 MB pages on a loaded machine. A tick can read a page whose body does not exist yet. The window then gets no text and raises an error box, and that error box happens in every build, not only under the bench. So a stalled run tells me little about CPU cost; it mostly shows that the interval was too tight. I need a way to lengthen the interval without editing code. A stall should also say whether the browser was involved: a crashed renderer and a slow load look the same from the dialog text alone.

The interval becomes a fourth optional argument, `seconds`, defaulting to 1 so existing invocations behave exactly as before. It is validated with the same positivity check as KB and PAGES, and the usage string grows to "[PAGES=20 [SECONDS=1]]". Nesting it after PAGES keeps positional parsing simple. Named flags would also work, but the bench parses plain positional args everywhere, so I follow that. The value goes straight into IntervalBox's setValue. I have not checked the spin box's maximum: an out-of-range value would probably be clamped quietly, and the header would then print a number that was not used. That needs a look. The header line becomes "%ld KB pages every %d s, ...", so every result records its interval.

For the browser side, I look up the window's QWebEngineView with findChild and take its page(). I connect renderProcessTerminated, recording status and exit code, and loadFinished, recording only loads that failed, into a QStringList. The stall note gains "browser: %4": either "nothing" or the list joined with commas. I connect with webPage as the context object, so the lambdas go away with the page. They capture browserNews by reference, and browserNews lives for the whole function, which is fine since the window and page are local too. This assumes the window has exactly one QWebEngineView, or at least that the first one found is the one loading the pages. That is probably true, but worth confirming. A loadFinished with ok false can also fire for an aborted navigation when the next tick starts a new load. So "a load failed" may appear on runs that were otherwise healthy. That is acceptable because the text appears only in a stall note.

Other places that describe the command need the same signature. The top comment in this file explains the optional SECONDS and why a longer interval helps. The usage summary and the forward declaration comment in the bench's main file change to "ticks KB [PAGES [SECONDS]]". The header comment sits alongside a shell script that drives this bench, and it may want a way to pass the interval through; that needs a look.

To check the change, I run it with no fourth argument and confirm the header says "every 1 s" and the results match the earlier behaviour. A run with 0 or a negative value should print usage and return 2. On a forced stall, the note should end with "browser: nothing" when the browser reported nothing, and should name the termination status and code when the renderer is killed.